On the application's "Default" property page, the show-gridlines checkbox and the gridline colour box respond to the user and mark the page modified. On Apply they write nothing, and on open they load nothing. They should show the application's default gridline display and colour, and Apply should save them so that new workbooks' sheets follow them.

Right now LoadControls only loads SheetsInNewWorkbook into nbeSheetCount. It then enables csxGridColor from chkShowGrid's value, but that checkbox was never loaded from the target. ApplyControls writes only SheetsInNewWorkbook, so the gridline controls are inert. The application model needs to expose DefaultDisplayGridlines, DefaultGridlineColor and DefaultGridlineColorIndex as properties for the page to bind to. I'll load the checkbox with LoadSettingCheckbox and the colour with LoadSettingColor, which takes both the colour and the index, so an automatic colour shows as Automatic.

On apply, the checkbox goes through ApplySettingCheckbox. I write the colour only when csxGridColor->ChangedFromSaved(), so an untouched colour isn't pushed back and automatic doesn't become a fixed value. The test should check three things. An unchanged apply writes only the sheet count and gridline flag, both as Null. After clicking the checkbox and picking a colour, the checkbox writes True and the colour writes Long(16711680). A new workbook's last sheet then respects the gridline default.